The editor wires itself into the effect from its own constructor, and the state the audio thread depends on lives inside the editor: whether the PRE/POST analysers may be fed, and whether the response curve needs re-measuring. The effect should own its editor, created through a factory given when the effect is constructed. The effect should also hold that cross-thread state, so it does not depend on one editor object's lifetime.

Right now the SDEditor constructor calls owner->hasEditor(true) and owner->setEditor(this), so just building an editor registers a raw pointer with the effect. The audio thread calls isGraphReady(), which reads the editor's graphReady atomic, and that atomic is only set in idle(). showParameter and setGraphSampleRate raise responseStale. refreshViews exchanges it and calls owner->fillResponseAnalyser(), and open() clears it after its own measurement. All of this makes the audio thread read members of an object the effect does not own.

I'll drop the self-registration and add a static factory returning std::unique_ptr<AEffEditor>, which the effect takes as a constructor argument. The test helpers then build AKkk with &SDEditor::create. The ready flag moves to the effect as analysersWanted. idle() sets it, and it stays set after close so the next open starts with fed analysers. isGraphReady() becomes a bool that reads it. Staleness moves into the effect too: refreshViews asks owner->updateResponseGraph() and retraces only when it reports a fresh measurement, still at most one per tick. preAnalyser is passed as .get(), so the effect probably holds it by unique_ptr now. open() no longer clears a stale mark. Whether the effect's mark should be cleared by that first fill needs a look, because otherwise a redundant measurement may follow. Tests should check that feeding starts only after the first idle following open and survives a close. They should also check that a burst of parameter changes produces a single measurement per tick.